Drawing spends too much time on per-draw bookkeeping. Every draw locks its images and often checks rectangles against image bounds, and these small routines are paid as full calls on each draw. The draw path should be cheaper without changing what any draw produces.

Today `imgCTy::Lock` and `imgCTy::Contains` are out-of-line in this source file. `Lock` returns `lockPitch` at once if `lockedPels` is already set. Otherwise it has `LockRect` fill a local `imgRect`, copies that into `lockRect`, records `lockAccess` and returns `lockPitch`. `Contains` rejects negative coordinates or sizes and widens to `std::int64_t` so that `x + width` cannot overflow. Both sit on the hot path, and as calls the compiler cannot fold them into the draw loop. I am moving both, with unchanged logic, into the header as inline definitions after the class, and deleting them here. `Lock` will let `LockRect` write straight into `lockRect` instead of through a temporary. I still need to check whether `LockRect` reads `lockRect`, or whether a caller could pass `&lockRect` as `rect`, because either would be affected by that aliasing.

Alongside this, `DrawEx` only unlocks the alpha map and depth images at the end when the plan used them. `run` also stops computing pixel bytes unless it is copying. A test should confirm that a second `Lock` while locked returns the pitch without relocking, and that draws give identical pixels. It should also cover `Contains` at its edges: a rectangle ending exactly at `width` is accepted, one cell past it is rejected, and large `x + width` values are rejected rather than wrapping.